Test code still builds SQL by splicing text into query strings, both values and identifiers. Every test query should read plainly: values passed as bound parameters, identifiers inserted visibly on purpose, and condition text from FormataConsultaMutipla marked as placeholder-only.

In the multiple-term search test, the query is formed by adding a bare char literal to c.texto and another literal after it. The same pattern builds the upper-cased query before upper.aplicar(u). Because the statement text comes from a CondicaoSql, a reader can't easily tell whether user words end up inside it. The condition's texto holds only placeholders, and aplicar() binds the words. I'll state that in a comment and wrap both literal fragments in QStringLiteral, so the whole string is clearly a deliberate QString composition, not an accidental implicit conversion. Behaviour stays the same, and the ordered results should still match.

Across the other tests I'm converting the same way. contar and linhasDe calls that used .arg() for keys should take named bindings like {"K", mesa}. Column and table names go through comNomes with a comment that they come from the test's own list. The local logs() helper moves to a shared test helper header. The tests should still pin the same counts and rows.